Naming a file for writing empties it the moment it is opened, before the run has checked whether that file is one it must not overwrite, such as the image itself. Passing the image, or the image with a trailing separator like "log.txt/", as the listing can therefore wipe it. The file should stay intact until the run has decided that it may be emptied.

Today `OpenMode::CreateForWriting` empties as part of the open. On POSIX, Open takes the exclusive flock and then calls ftruncate on a regular file. On Win32 it passes CREATE_ALWAYS. So by the time SameFile can compare the listing with the image, an existing file is already cut to nothing. I'll make CreateForWriting open the file as it is, and add a separate `Platform::Empty` that the run calls once the check has passed. The text layer probably holds the file, refuses it if it is the image, and only then empties it; RefuseSameFile returning a bool suits that. POSIX Open still takes the flock first, so emptying happens only while no one else holds the file. Empty must leave a FIFO or a device alone, because such a file has no bytes of its own: on POSIX it truncates only when S_ISREG, and on Win32 only when the type is FILE_TYPE_DISK. Switching Win32 to OPEN_ALWAYS loses the refusal of hidden and system files that CREATE_ALWAYS gave, so that refusal has to be restored by hand.

SameFile also has to strip trailing separators from `first`, keeping at least one character so "/" stays the root. "log.txt/" can only mean log.txt, yet the lookup would fail and report the files as different. Tests should check that an image named as the listing, with or without a trailing slash, is refused and keeps its bytes. They should also check that a FIFO listing still works, and that a hidden file is still refused on Windows.